The voices are going to be rendered side by side in vector lanes, and each voice must still give exactly the samples it gives when rendered alone, bit for bit. For that, the pitch-wheel bend has to be worked out the same way on both paths. Today the wheel-to-percent step sits inside the oscillator's own bend computation, so nothing outside the oscillator can share it.

Today computeBend checks whether lastWheel differs from Velmora::pitchWheelCentre. Only then does it turn the wheel into a whole percent t: the offset from centre times wheelPercentPerStep, cast to int. It then scales either towards frequencyUp or towards frequencyDown, divided by fullDeflectionPercent. The lane renderer probably has to reproduce this quantisation exactly. If I write the formula out again there, the two copies can drift apart in the rounding of the cast. So I pull the wheel-to-percent step out into a static bendPercentFor(int wheel) that takes only the wheel position. The lane code can call it once per wheel value with no oscillator instance.

The centre check moves into that helper, which returns 0 at centre. computeBend can then drop its outer branch, because t == 0 already leaves bend at 0.0. The header gets the static declaration. The lane path will also need access to the oscillator's private state, probably through a friend. The test to lean on compares rendering with lanes against rendering each voice alone, bit for bit. It should include wheel moves in both directions, not just the centred wheel.